The Win32 test program should no longer rely on a folder of test pictures reached through Wine's drive Z. The icon-and-cursor loading test and the helper that builds paths into that folder should go, so the suite builds and runs without the data folder. The helper that runs Linux commands from Wine should also fill in its process start-up record in a way that compilers accept without complaint.

Today the PictureFiles test loads quadrants.ico and quadrants.cur through load_picture. It expects 16 by 16, checks one pixel in each quadrant for red, green, blue and white, and checks that a failed load of make.sh leaves a 2 by 2 image untouched. It finds these files through testing::data_path, which glues "Z:" to the VIRELTA_WIN32_TEST_DATA macro. That is the only reason the shared testing header knows about a data folder, so I take out both the test and data_path, and I trim the header's opening comment so it no longer mentions the pictures' folder. The build probably still defines VIRELTA_WIN32_TEST_DATA and may copy the picture files, and that needs a look so nothing is left pointing at a folder no one reads. Whether load_picture keeps coverage somewhere else also needs checking. The suite itself loses nothing else, since no other test here needs data_path.

In unix_command, STARTUPINFOA is brace-initialised from sizeof start. That sets cb from a size_t and leaves every other field implicit, which likely draws missing-initializer or narrowing warnings. Value-initialising the struct and then assigning cb gives the same result, with every field zero except the size, so CreateProcessA sees exactly what it saw before. The tests that already run commands through unix_command cover this path, and no new test is needed.